The calendar panel treats its two views as a special case. It keeps a week-shown flag and a week row on the panel, and it has one set of commands for the week view and another for the month view. Any new view would need its own flags, methods and branches spread through the panel. I want the month view and the week view to be handled the same way, so the panel can ask which view is shown and move or hit-test days without knowing which kind it is. The behaviour users see must not change: F9, the menu and toolbar entries, paging with Ctrl+N/Ctrl+B, clicks, the mini calendar and the saved view.

The panel now answers "which view" with two booleans, weekChosen() and weekShown(). It also holds the shown week's row of the month layout (1 to 6) in weekRow(). On top of that it has paired commands: ChangeWeekly/ChangeMonthly, NextWeekChange/BeforeWeekChange and ApplyWeekLook. Every place that cares about the view branches on the flag. The tests mirror this. They assert weekShown() true or false and read calendar->weekRow() to check which week the week grid shows. Those assumptions break once there is anything other than month and week.

My plan is to give each view an object behind a common CalendarView interface. Each view reports its mode(), its grid(), and the day under a point with dayAt() (an optional CellPos). The week grid owns its own weekRow(). The panel keeps an array of views indexed by a CalendarViewMode value, a chosen_ mode and a shown_ pointer. It exposes chosenView(), shownMode() and view(mode), and it gets a single ChooseView(mode) beside GridModeClick for F9. Stepping by period goes through the shown view, so NextMonthChange and BeforeMonthChange move a month in the month view and a week in the week view without branching in the panel. I could instead have replaced the bool with an enum and kept the branches. That fixes the names but leaves every special case in the panel, which is the real cost. CalendarCursor also moves out of this header, probably into the view header, since the views need it.

Several other tests that read weekShown() must also switch. The shortcut and state-command tests cast shownMode() to int and expect 1 for weekly and 0 for monthly, so the enum has to keep Month as 0 and Week as 1. That also makes F9's "changes state" check work. The modes test for the mini calendar needs the same switch. It checks that SmallSize forces the month view while GridModeClick does nothing, and that the week view comes back afterwards. That is chosen versus shown, and chosenView() keeps it. The persistence test reads GridWeek->weekRow() to find the restored day.

The edge cases of the week row have to survive the move into the week grid. December's last week is row 5 (27 December to 2 January). Ctrl+N lands on 5 January in row 2 of January. Ctrl+B goes back to 29 December but keeps January in view, because the shared week is January's first row. Another Ctrl+B returns to December's row 4. Today goes to row 5. A five-row month left on a trailing day shows row 6. The conversion from month selection to week selection on the 15th must keep the row and the column for either week start.

In this file the test updates are mechanical. shownDay reads the row from GridWeek, and the assertions compare shownMode() against CalendarViewMode values. In the loop over the four commands, the saved previous state becomes a CalendarViewMode, and TBtnWeekly's checked state must equal "shown is Week".

I'll add one table-driven test that goes through each mode via view(mode), on 8 December 2026. It checks that CurrentGrid() is the view's grid. One key moves to the 9th: Right in the month view, Down in the week view, since the week grid lists days top to bottom. A step goes to 9 January 2027 or to 16 December, and the step back returns to the 9th. dayAt maps the first-day cell to Sunday 29 November in the month grid or Sunday 6 December in the week grid. It returns nothing for the month grid's header cell, or for a point outside the week grid. Finally, a mouse click there selects that day.